The compile-status messages shown after a Flash compile ("编译完成!" and "编译失败!") are hard-coded Chinese strings. Users running another language always see Chinese. These messages should go through the application's translation system so they can be localized, the same way other parts of the program already are.

Today, TOutCompileHint::CompileFinished passes the literal "编译完成!" to Port_.ShowStatus. TCompileControl::Finish passes the literal "编译失败!" when R.Succeeded() is false. Because both are raw std::string literals, no translation tool can pick them up, and the status line never changes with the UI language. Other units (update, sound, main window, convert) are being moved to the same pattern. In that pattern, QCoreApplication::translate with a per-area context is wrapped in Tr from base/Translate.h, and Tr probably converts the QString back to std::string. So I'll follow it here, using an "OFlash" context, rather than adding a local lookup table.

ShowStatus keeps taking std::string, so no callers change. I keep the exact Chinese source text as the translation key, so untranslated builds look identical. The translation catalogs still need a look so that entries under the OFlash context exist. A test should confirm that, with no translator loaded, the success and failure statuses still read exactly "编译完成!" and "编译失败!".